The test suite can't build or run on Windows. Each test file keeps its own temporary-folder helper and its own file readers and writers. These use POSIX-only calls such as mkdtemp, chmod, stat and getpid, and they assume narrow paths that are UTF-8. The tests for atomic file writes also check only POSIX behaviour. They never cover a file that another program holds open for reading, or file names outside CP932 such as Hangul or emoji. I want the same tests to build and pass on both platforms. Checks that only make sense on POSIX should be skipped on Windows, with a stated reason.

Today the Lines tests define a TempFolder class in an anonymous namespace. It builds its folder with ::mkdtemp on a pattern under temp_directory_path, and it hands out file paths through fs::path::string(). The same file also defines readAll and writeAll using std::ifstream and std::ofstream on narrow strings. The settings tests have an almost identical copy of that class. The KeyedTextList, Launcher and UserTagEditor tests each roll their own folder from mkdtemp or getpid. None of this compiles on Windows. There, fs::path::string() and a narrow ifstream also read the string in the ANSI code page, not UTF-8, so a name outside CP932 would break even if it did compile.

I'll move all of this into one shared test header that every test file includes, under the orvanel::test namespace. It should provide TempFolder, built from a prefix so each suite keeps its own name. It should also provide readAll and writeAll, a way to turn a UTF-8 string into a filesystem path (pathOf), the reverse (utf8Of), and a constant that says whether we're on Windows. Fixing each file's mkdtemp call in place is the other option, but it would copy the platform branches five times. The test code itself shows how that goes: the same helper was already pasted into two files with the prefix changed and one accessor dropped.

In the Lines tests, the folder argument to readDataFileLines becomes utf8Of(dir.path()) instead of dir.path().string(). Creating the directory for the failed-write test goes through pathOf(folder). Counting entries becomes std::distance over a directory_iterator in place of the manual loops. That is why <iterator> comes in, and <cstdlib> and <sys/stat.h> go out.

The old atomic-write test mixed two things. Replacing the whole file and leaving no temporary file behind is portable. Keeping the 0640 mode and writing through a symlink is POSIX-only. I'll split it. The portable test keeps the shrink-to-"new" check. It adds a case where an ifstream on pathOf(path) holds the file open while writeFileAtomically runs. On Windows an open reader forbids deleting the file, so the writer has to cope, and the test must show the new content after the reader closes. It also writes a new file whose name has Hangul and an emoji. The test checks that the file exists as a regular file, reads it back with readFileBytes, and round-trips a Hangul line through writeDataFileLines and readDataFileLines. Afterwards the folder must hold exactly two entries: the ini file and the new one, with no temporary files left.

The second test keeps the permission check, now done through fs::permissions and fs::status instead of chmod and stat, along with the symlink check. It is skipped on Windows. The skip message says that there, keeping the file's attributes on replacement is handled through ReplaceFileW. The failed-write test stays as it is otherwise. Writing into a folder must still throw UserError, leave the "inside" file intact, and leave only one entry.

The other suites follow the same pattern. The settings tests drop their copy of TempFolder and skip the XDG folder test on Windows. The Launcher test moves the dot-file and "w*" folder-name cases into their own test, skipped on Windows, since Windows forbids "*" in names and hides files by an attribute instead. The KeyedTextList and UserTagEditor tests use the shared folder, so cleanup happens in its destructor rather than in hand-written remove_all calls. Whether the atomic writer really falls back to writing in place when deletion is blocked is behaviour the new open-reader case pins down, so I'll still need to check the writer itself.